The cycle-count and step-count helpers take their own statement-end checker, while the rest of the run (the run's parts, the output files) passes around a separate fault-reporting object. Callers must supply two objects for one fault path. The helpers should accept the same fault object the run already carries.

Today `split_count` and `step_count` take a `numeric::StatementEnd&` and call `statement_end_check(position)` after every statement. Only the cycle-count statement can actually fault. Meanwhile `RunParts::faults` and `OutputFiles` hold a `numeric::FaultReport&` for the fault exit. Statement-end checking and the fault exit are really one job: a pending fault found at a statement end leaves through the same exit as a fault raised directly. So I want one interface in `numeric` that offers both `statement_end_check` and `fault_exit`. I'll pass that in place of the two older ones, rather than have the count helpers grow a second parameter.

In this header that means switching the include and the parameter type, and renaming the parameter to `faults` to match `RunParts`. The definitions keep calling `statement_end_check(position)` at the same points. Callers and the test double need updating. The test's stopping checker should now route a nonzero pending fault through `fault_exit`, preferring the pending number over the one passed. A test should pin down that a fault stops with that pending number and the caller's position, for example 912 for `step_count`.